When a calculation window refuses input, it shows the warnings and is supposed to put the cursor in the offending field. If that field sits on a tab or page that is not currently shown, it does not get focus, and the user has to hunt for it. The refused field's page or tab should come forward, and it should behave the same in every window.

Today every window repeats the same few lines: show the failure messages as warnings, find the child named in `failure.field`, and call `setFocus` on it. Only `ModularUnitWindow` walks its own `m_pages` and switches to the page that contains the field. The others, including `SectionDialog`, `CurtainWindow` and the step wizards, just focus a widget that may be hidden, and a hidden widget cannot take focus. A few also call plain `setFocus()` without a reason. I'll put one `ShowInputFailure(form, failure)` next to `ReadNumberField`, which already shows messages and focuses the field, and have every window call it.

Rather than a single known stack, it walks up from the field to the form. At each `QStackedWidget` parent it brings the child forward, so nested pages all come forward. A `QTabWidget` keeps its pages in an internal stack, so when the stack's parent is a tab widget I switch on the tab widget instead, otherwise the tab bar would not follow. An empty field name or a name that matches no widget should only show the messages. The test should cover a tab page and a plain stacked page, check the current index or widget and the focus, and check that the two no-field cases only record messages.